Callers of sslca_msg_read_ca_cert receive a raw fwCert pointer and must remember to free it on every path. Missing or misplaced frees leak certificates or free them too early. Reading the CA certificate from a message should hand back an owned reference that releases itself.

Today sslca_msg_read_ca_cert decodes the "ca_cert" bytes with fwCert_Decode and returns a bare pointer that carries one reference for the caller. Each caller then calls fwCert_Free by hand. In take_server_ca that happens right after hashing, before the pin check. In sslca_set_ca_cert it happens after building the fwRootCA. The fuzzer frees inline. The pattern is easy to get wrong when an early return is added. I want the declaration to return fwPKobjPtr<fwCert>, which means the header needs to include the fwPKobj header. The implementation wraps the decode result, and a null result still yields an empty pointer with the same debug message.

Every caller must change together. Where a raw pointer is still needed, as for fwRootCA, which takes its own reference, the caller passes cert.get(). All the manual frees go away. Tests should confirm no leaks and no double free, both with a missing "ca_cert" and with bytes that fail to decode.